A project can be saved while its element window holds values that were edited but never applied to the circuit. Nothing notes this, so the saved circuit quietly differs from what the window displays. Users need to be told which elements differ and by how much.

A project stores the circuit's elements under "elements.*" and the element window's fields under "element_window.*". Once an edit in the window is left unapplied, the two sets disagree, and nothing lists which ones. I am adding a function beside ProjectInputs that returns a readable list, empty when they agree. Its declaration in the header already describes it. The caller, probably the save or open path, still needs a look so that the list actually reaches the user. When simulate_enabled is 0 there is no circuit yet, so the function returns the empty string straight away.

For each of Ca, La, Lb, Cb, kab, RLa, RLb, Rin and Rb, I compare the shown field's real against the circuit's real with plain ==. Each difference is reported as the name, the field's own text, and the circuit value through GeneralText, joined with ", ". Tests should cover three cases. With no circuit the result is empty. When all values agree it is empty too. When two values differ the output is ordered and comma-separated.